When a learner logs in while a lesson is open, the study grid keeps showing the previous account's counts and learned/unlearned status. For a custom lesson, it even keeps showing the other account's words. After a log-in, the open lesson should reflect the new account. A custom lesson should be read again for its owner and emptied for anyone else. The learner's place should be kept where the lesson still applies.

Today cmdLoginClick swaps CurrentUser's Name, Password and KnowledgeFile and jumps to tab 1. Nothing tells the grid that the knowledge behind it changed. The window also does not remember which lesson the grid shows or whose it was, so it cannot redraw that lesson. I'll keep that as private state: whether it is a system lesson or a custom one, its id, and for a custom lesson the CurrentUser.Number of the account that opened it. A public refreshOpenLesson, called from cmdLoginClick right after KnowledgeFile is set, then acts on that state.

For a system lesson, it reloads the grid with the new account's counts (column 5) and status (column 6) and keeps CurPos.lRow. For a custom lesson, it reloads only when the new account is the owner. Otherwise it empties the grid, resets CurPos.lRow to 0, and shows "请选择词库!". Re-reading rather than trying to patch cells is simpler, because the custom lesson's words themselves depend on the account.

Tests should cover both cases: the amy/bob switch with the counts coming back for amy, and the owner/non-owner custom lesson.